At startup, the saved filter state is read straight from settings to decide whether the tuner tray opens. It goes to the toolkit's XML reader without the checks the processor's own state restore applies. Startup should handle that stored block the same way restore does.

Today readTunerTrayOpen decodes the base64 "filterState" setting into a memory block. It returns false if decoding fails or the block is empty. Otherwise it hands the raw bytes to juce::AudioProcessor::getXmlFromBinary and reads tunerTrayOpen with getBoolAttribute. A state block can come from anywhere, and the processor's restore path already filters it before parsing. Probably that path uses CantrelStateBlockText::readableBlock to validate the bytes, and CantrelStateValues::boolOr to read flags from a ValueTree. The startup path skips both, so the two readers can disagree and the XML reader can see text restore would reject.

I'll reuse the same helpers rather than writing a second check here. I'll call readableBlock on the decoded bytes and return false when the result is empty. Then I'll parse the readable copy, convert it with ValueTree::fromXml, and read the flag with boolOr, defaulting to false. The early return for a failed or empty decode stays as it is. I still need to confirm that the processor's restore really calls these helpers in this order. A test should pin down that a hostile or malformed block yields false, and that a normal saved state with tunerTrayOpen set still yields true.